IssueLine::otherParent() picks the alternative by hard-coded variant index numbers. It breaks silently if the alternatives of IssueLine's value variant are reordered or extended. I want the accessor tied to the alternative types themselves, so that it stays correct without anyone keeping index numbers in sync.

Right now otherParent() switches on value.index(). It maps 0, 1 and 3 to Alive, Predeceased and Posthumous through std::get, and returns nullptr by default, which implicitly covers Stillborn at index 2. Nothing ties those numbers to the declaration order. Reordering the variant would either throw bad_variant_access from std::get or wrongly return nullptr. Adding an alternative would fall to nullptr without any complaint. I'll replace the switch with std::visit and a generic lambda. The lambda returns nullptr only when the decayed type is Stillborn and otherwise takes &line.otherParent. That needs <type_traits> for is_same_v and decay_t. I prefer this to keeping the switch with std::get_if chains, because the compiler now checks every alternative. A new alternative without an otherParent member fails to build instead of quietly returning nullptr.

The return type is declared as const OtherParentRef* so every branch agrees. A test should check that Alive, Predeceased and Posthumous each return the address of their own otherParent, and that Stillborn returns nullptr.